Without a System Definition Table, INPUT and OUTPUT do nothing and the operator is not told why. A failed save of TAV.SDF drops the table that was just entered. After the System Definition dialog closes, even when cancelled, the main lists can show ports from a stale table. Numbers typed past the int range wrap (4294967301 reads as 5) and are accepted. These should be refused.

Today LoadSystemDefinitionAtStart returns early when the file exists but cannot be read, and nothing on screen says a table is missing. When SaveSysDefTable cannot open the file, it frees m_pSysDefTable, so the operator loses the whole entry. The System Definition dialog can change the held table in place even when cancelled, but the main dialog does not refresh its lists. Range checks read the typed text by the platform's rules, which wrap large values. So a start or count beyond the int range turns into a small valid port. I am declaring a ShowSysDefStatus that puts a hint in status-bar pane 0 while no table is held. SetSysDefTable and startup will call it. FollowSysDefTable refills the idle lists and the status bar; I still need to check that the dialog's caller invokes it on both OK and Cancel.

For numbers, IsPastLevel takes std::int64_t first and last. That way a start of 2147483647 with count 3 is caught, rather than overflowing into something that looks valid. IsOriginalNumberOutOfRange reads the text with ReadWholeNumber and FitsInt before falling back to the port-count check. Tests should pin down the wrapped and huge values in the idle grid and in the board ranges: each gets the proper message, the dialog stays open, and the list is left as it was.